The web view dialog's tests spend a separate data-driven test on whether a key press is swallowed. Only Ctrl+C alone must be blocked, and Ctrl+Shift+C and a plain C must still reach the page. That check should become part of the existing test that copies selected page text, so the suite stays smaller and each test covers one whole behaviour. Nothing that is checked today should be dropped.

Right now copyingSwallowed_data feeds three rows (Ctrl+C, Ctrl+Shift+C, plain C) into copyingSwallowed. For each row it builds a fresh QDlgWebview and calls the dialog's eventFilter directly on the webView with a synthetic KeyPress for Qt::Key_C. It then compares the return value to the expected "swallowed" flag. Next to it, pageTextNotCopied already does the real thing. It disables the proxy, selects "secret text" in the page, sends Ctrl+C with QTest::keyClick, and confirms the clipboard still holds "before". That covers the swallowed case end to end, so the Ctrl+C row in the data table adds nothing. The two separate tests describe one behaviour.

I'll fold the negative cases into the end of pageTextNotCopied, reusing the dialog it already built. I loop over Ctrl+Shift+C and no modifiers, send each as a QKeyEvent straight to eventFilter, and require it to return false. Calling the filter directly is still the clearest way to show those keys pass through. A keyClick would make the page react, and its effect is hard to observe. I'll keep the static_cast to QObject& so the call still reaches eventFilter through QObject. A short comment above the test and above the loop records the rule: only Ctrl+C alone is blocked. The data-driven test goes away.